The write-back tests check that editing a report form leaves the page the same as a whole-page write would. They do not yet cover awkward pages. These include a malformed attribute quote, characters outside the page's code page, form-field names on SVG or MathML elements, and a script-created element that the HTML parser would build differently. Those cases need coverage so the edited page keeps matching a whole rewrite.

The WriteBack test EditsLeaveThePageAsTheWholeWrite walks a table of cases. Each case has a description, a data URL page headed by the report-writing heading, an optional preparation script, an entry from reportEntry() and a final boolean. For each one it runs rewrite(c.url, c.prepare, c.entry, true) and compares that against the other path. The existing cases cover ordinary markup. I want three harder pages. The first has a stray extra quote after a style attribute and non-ASCII text such as ½, an em dash, ©, € and an emoji, which likely fall outside the page's code page and so probably need entity or byte-level handling. The second uses txt_CallSignTo and txt_QTH names on a foreign-namespace SVG anchor and a MathML mi element. The third uses a script that calls createElement('image') and names it txt_Freq. The parser would turn an "image" tag into img, but a script-created element keeps its own name, so a re-serialized and re-parsed page would differ.

The first two cases expect true, like the existing cases. The script case expects false. I read that flag as saying whether the edit can reproduce the whole write exactly; the harness decides what it checks, and I still need to look at that. Any code that serializes or matches fields may need changes too, so these cases behave as the table expects.